Every voucher window registers its header frame and its add, save, modify and delete buttons one by one in long, repetitive call sequences. A slot is easy to miss or mis-pair that way. Windows should hand over all their voucher controls in one readable statement, naming only the ones they have.

Today the base offers setControl(VoucherControl, QWidget*), which writes one entry of controls_. So FormLLDTX makes five calls: Frame2 for Header, Command9 for Add, Command1 for Save, Command8 for Modify and Command5 for Delete. Return windows like FormLLTHDTX make only three, and Forzl and Forhz make four. Each call repeats the enum and the widget, so the pairing is spread over many lines.

I'll replace it with a Controls aggregate of five QWidget* members, all defaulting to nullptr, and a single setControls that copies them into controls_. Designated initialisers keep each role named at the call site. Slots a window lacks stay nullptr, which I assume the base already tolerates, since those windows never set them before. Delete is a keyword, so that member is called remove. I'll convert every caller, including the generic test-like window using C::. A test should confirm each button lands in the correct slot and that omitted slots stay null.